When root launches the dictionary with another user's HOME and runtime folder still set, as `sudo -E` or `su -p` leave them, it creates its own .config, .config/Tarvex/…, .cache and .cache/dictionary inside that user's home. On a fresh account, the user's .config and .cache end up owned by root. The launch should instead refuse before creating anything. It should name the other user's folder it would have written into and say who owns it, both in a message that waits for the user and on standard error. It should exit with status 1 and leave the home exactly as it was.

The command-line tests start real launches through `LaunchHome`. It points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and, when set, `XDG_RUNTIME_DIR` at folders in its own temporary directory, and it can hand the child to another user through the child process modifier. A test has no way to give the launch a different HOME or to remove the XDG variables. Because of that, the `sudo -E` situation cannot be reproduced: root running with HOME and `XDG_RUNTIME_DIR` belonging to someone else and no XDG folder variables. In that situation the program falls back to folders under HOME and creates them as root.

The fix in the program is to look at the folders it is about to create something in before it creates them. Those are the preferences folder, the edition's application support folder, and the socket folder under the cache when the runtime folder is not usable. It stops if the nearest existing ancestor of any of them belongs to another user. For this file I need a test that drives that path end to end. I give `LaunchHome` a list of name/value pairs that are applied over the environment it builds, where an empty value removes the variable. Removal matters because `LaunchHome` always sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` itself, and with those present the launch would never fall back to HOME. Extending the existing helper keeps launch setup in one place, which is better than writing a second launcher for this test.

The test only makes sense as root, so it skips otherwise. It builds a home and a runtime folder and hands them to `testsupport::kAnotherUser`: 0755 for the home, 0700 for the runtime folder. It covers three homes. The first is a fresh one, where the folder named should be the home itself. The second has .config and .cache, where .config is named because the preferences folder is checked first. The third is a home where the user has already run the program, where the deepest existing folder, .config plus the edition path, is named. The expected owner comes from `getpwuid`, falling back to "uid N" the same way the program's own lookup does.

The test should pin down several things. It reads standard error until "is not a folder of this user" appears, then checks for the exact sentence naming the folder and owner, and for the advice about "a HOME of your own". The process must still be running, which proves a message is waiting rather than the launch exiting silently. A SIGTERM must then end it with status 1, just as the message's button would; I still need to confirm the signal handling gives that status. Finally, a `folderTree` snapshot of both the home and the runtime folder must be identical before and after. That snapshot is the real guarantee that nothing was created, including the cache socket folder.

There is a knock-on effect in `AReadOnlyPreferencesFolderIsSaidAtLaunch`. That test launches as the other user but only hands over "run" and "cache". The "share" folder, which is the data home and now one of the folders judged, stays root's. The new check would probably stop that launch with the other-user message before it ever reaches the read-only preferences folder. So "share" has to be given to the other user as well.

I also need `pwd.h` for the owner name and the `FolderTree` support header for the snapshots. Across the three cases I vary only what already exists in the home. That covers the ancestor walk at three depths without depending on which folder the program tries first beyond the preferences folder.